When a magnet folder is listed and the service returns no files for it, the plugin just answers with an empty list. The user can't tell a finished but empty magnet from one that is still downloading or one that has failed. Listing a magnet with no files should ask the service for that magnet's state. A ready magnet should still list as empty. A magnet that is still processing or has failed should be reported as such. The library also gains one more export and its version moves to 1.1.0, so the ABI checks must expect both.

This file pins the library's outward face. The dynamic symbol table and the export directory must each hold exactly the export set, which the tests count at 26. The version string must be "1.0.0". FolderIdsAreReadAsFarAsTheDigitsGo lists folders whose ids are read only as far as the digits go, with large values clamped to 9223372036854775807. For each one it checks that the last host call is the /magnet/files form. With this work, an empty files answer triggers a second call: a form to the status URL carrying "id=" and the same id. That makes the last-call assertion wrong, and it would also leave the status request unanswered.

For each row I answer the status call with a magnets entry whose integer id is that row's id and whose statusCode is 4. Code 4 means ready, so the listing stays TAVRO_OK with "[]". Processing codes (0–3) or failure codes (5–15) would turn the listing into an error. Checking only the last call would no longer catch a stray or missing request. Instead I record the call count before listing, then compare the slice after it with exactly the files call followed by the state call. That pins both the order and the absence of extra requests. The clamped id matters here: the status entry's id must be parsed as the same integer so the status lookup finds it. The row for the largest value exercises that.

The export count goes from 26 to 27 in both the ELF and PE tests, for the added change entry point, and the version expectation becomes "1.1.0". Other test files change along with this one. The operations tests add status answers and gain state, status, downloaded and speed fields, and the listing tests add a status answer. This file only needs to keep its ABI checks and its folder-id test consistent with the new call sequence.